The certificate test builds its own main window, with a temporary data folder, scripted dialogs and a browser factory. It answers the engine's certificate question through a process-wide hook that has to be reset by hand at the end. When the user refuses, it waits a fixed second and then checks that nothing reached the server. That wait is slow, and it proves little. The test should use the shared engine window fixture like the other engine tests do. It should answer the question through that fixture, and the refused case should end on an observable outcome rather than a sleep.

Today the test sets the answer with PageQuestion::setForTests. It then makes a QTemporaryDir and ScriptedDialogs and constructs Form1 with WebBrowser::factory() by hand. At the end it calls setForTests({}) to clear the hook. If an assertion fails midway, that reset never runs, so the global answer leaks into later tests. The other engine tests already use EngineWindow, and that fixture now carries an asker whose answer, save and logIn slots are set per instance. Switching to it removes the manual setup, the global hook and the cleanup. The includes for form1, pagequestion, scripteddialogs and webbrowser, and <memory>, are then no longer needed here. The asker has to be set before Form_Load, because the question arrives during the load.

The refused branch currently sleeps 1000 ms and then checks `served == 0` and the title. A sleep can pass simply because nothing had happened yet. I would rather wait until the load has actually finished. A refused certificate ends as a failed load, so I wait, with a timeout, for the status text to start with "无法打开网页". I print the status if that wait times out. Only then do I check that the server saw nothing and that the title is not "Secure".

The accepted branch keeps waiting for the title "Secure", now read through f.form. Both branches still require exactly one question that mentions "安全证书". The test should fix that in place: a single question per load, and a refusal that ends in a failed load with no request reaching the server.